Loading a file through the asset protocol on the GTK backend blocks the user interface. The file is read on the main thread inside the scheme callback, so large files freeze the window until the read finishes. Asset requests should be answered without stalling the UI. Refusals when no handler is configured should still get a 403 with the CORS header.

Right now serve_asset_scheme copies the handler under asset_mu_, calls it inline, adds Access-Control-Allow-Origin and calls finish_with, all inside the WebKit callback on the main thread. The handler probably reads the file from disk, so any slow or large read holds up the GTK loop. The no-handler case is cheap, so I keep it inline: a 403, the log line, the CORS header, finish, and return early.

For the real work I hand the handler call to app->spawn and bring the result back with run_on_main_thread. I do it this way because WebKit objects must be finished on the main thread. The request has to outlive the callback, so I g_object_ref it before spawning and unref it after finish_with. The reply goes into a shared_ptr so the main-thread lambda can hold it and move its body out. The handler and req are moved into the worker closure. A test should check that a slow handler does not block other main-thread work, that the response still carries the CORS header, and that the request is unreffed exactly once.